The setup dialog, along with a few other larger fixed-size dialogs (bid summary print preview, QuickBooks item import, find-and-clone estimate), does not reliably open in the middle of the screen. They should open with their whole frame, title bar included, centred on the screen, the way the smaller fixed dialogs already do.

TCWSetup sets dialog window flags and a fixed size of 825 by 544, but nothing places it. Where it first appears is therefore up to the window system and the parent. TCloneProject centres itself by hand in ShowCloneProject: it moves so that its rect() centre sits on the primary screen's available-geometry centre, and keeps a placed_ flag. That lines up the client area, not the frame, so the title bar pushes the window off centre. The shared fixed_dialog helper, CentreOnScreenAtFirstShow, already centres the smaller dialogs. I call it in the TCWSetup constructor right after setFixedSize. I do the same in the other three dialogs and drop TCloneProject's manual code, its placed_ member and the QScreen/QGuiApplication includes. "At first show" should keep a later reopening where the user left it. I still need to check that the helper actually behaves that way.

The test builds each dialog, TCloneProject through ShowCloneProject as "Find estimate" opens it. It checks the window title, shows the dialog, and asserts that frameGeometry().center() is within 2 pixels of the available-area centre on both axes.